Every Modbus transaction with the drive sleeps a fixed 100 ms after sending, and a write sleeps several times over, before the reply is even read. The port is also closed and reopened around transactions. This makes parameter reads, monitoring and writes slower than the drive needs. I want an optional reply-driven timing mode, set in the serial settings file with the TIMING, RESPONSE and SETTLE keys. In that mode the reply is read as soon as it arrives, and the port stays open while the line settings don't change. The fixed timing must remain the default and behave exactly as it does now.

Right now every transaction function follows the same pattern. SendRequest discards stale input and writes the frame. Wait(100) then sleeps through the worker's WorkerSleep, and ReadReply clears the buffer and reads the expected byte count. ReadMonitorBlock also clears the buffer and calls ApplyLongTimeouts before reading. WriteParameter sleeps three times: after the send, before the read, and after it. ReadAllParameters and ProbeLink both close g_SerialPort when they finish. The delay is therefore fixed per call and does not depend on how quickly the drive answers, and the reopen adds its own cost on top.

I don't want to put a timing-mode switch inside each of these functions. Instead I'll move send, wait and read into one ExchangeFrames call. It takes a kind (Read, MonitorRead or Write) and returns three things: whether the worker was stopped during a wait, whether the frame went out whole, and how many bytes came back. In fixed mode the kind lets it reproduce today's sequence exactly. MonitorRead keeps the long timeouts before reading. Write keeps all three 100 ms sleeps, with a stop during any of them ending the call as today. In reply-driven mode the helper can read as soon as the answer arrives, bounded by RESPONSE, and probably keep a short SETTLE pause. The callers then only interpret the result and check frames, which is the part that really differs between them.

The callers keep their meanings. A stop becomes Fail everywhere except in ProbeLink, where it just leaves the probe unsuccessful. In ReadAllParameters a failed send still means retry, which matches the old check that written was 0. Everywhere else, except in ProbeLink, a failed send is Fail. A zero-byte reply stays Fail. The frame checks keep their current form: IsIntactFrame, the function code, the byte count, and got against expected. One detail changes in order. The old code checked the stop before the write result; now both are checked together, and the outcome is the same.

Closing the port needs more care. ReadAllParameters will end with EndTransaction instead of Close. That should close in fixed mode and leave the port open in reply-driven mode, though I still need to confirm it does. ProbeLink calls EndTransaction only on success and closes outright on failure. A link that didn't answer shouldn't be reused, because the next ReopenSerialPort must do a real open. The 1500 ms pause after the soft-reset write moves to LinkWait. The local Wait goes away with the other helpers.

Elsewhere, the settings need TIMING, RESPONSE and SETTLE loaded with safe defaults. Any TIMING other than 1 means fixed, and a RESPONSE or SETTLE that isn't positive becomes 0. ReopenSerialPort should skip reopening in reply-driven mode only when the port is open and the device and all four line parameters match what it was opened with. For that, OpenDevice has to record the device and line it used. I still need to check that every other place that closes the port or changes settings fits this reuse.

Tests should pin down a few things. In fixed mode, the timing and close behaviour of each transaction must stay as it is now, including the three waits on a write and the long timeouts on a monitor read. A stop during any wait must return failure without reading. A failed probe must close the port, and a successful one must follow EndTransaction. In reply-driven mode, a changed baud, parity, data bits, stop bits or device must force a reopen. Finally, values outside the allowed range in the settings file must fall back to the defaults.